When a picture cannot be loaded, the loader only returns a null image and, optionally, a coarse failure kind. Callers cannot tell the user why: a missing file, a directory, a FIFO, a device, a read error and an undecodable file all look alike. The loader should also give back a readable reason, such as the system's error text for a missing file or a directory, "not a regular file" for pipes and devices, or a note that the content is not a readable picture. The regular-file check should also apply to the file that is actually read. This lets the application report failures properly.

Today LoadPicture checks QFileInfo(fileName).isFile(), then opens the file by name with QFile and reads at most kMaxPictureFileBytes + 1 bytes. Every path problem becomes PictureLoadFailure::Unreadable with no explanation. The check and the open are two separate lookups of the name, so the thing opened need not be the thing checked. A read error partway through is never looked at either: a short read just goes on to decoding and fails there as "unreadable".

I want one open whose descriptor is both checked and read. The project probably already has OpenRegularFile and CloseFile in util/readfile.h, used by the document readers, which now expose LastError(). OpenRegularFile returns a descriptor or fills in a reason string. I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close it myself. Reusing that helper keeps the wording the same everywhere: strerror text for ENOENT and EISDIR, and "not a regular file" for FIFOs and devices. It also keeps the file from blocking on a FIFO with no writer, which a plain QFile open by name could do. FileTooLargeText gives the size message, so it matches other readers. After reading, I check file.error() so that an I/O failure reports its errorString.

The public signature gains an optional QString* reason next to the failure pointer. Both are written through a single report lambda. On success I clear both, so a caller reusing the variables never sees stale text. For decode failures I call LoadPictureFromMemory with a local failure value. A TooLarge result from the decoder, such as an absurd header size, gets "the picture is larger than allowed". Anything else gets "not a picture in a format that can be read". If the failure kind has no meaning for the caller, it can read the reason alone.

The tests should cover each case with both outputs: a missing file, an empty file, text under .bmp and .xyz names, a directory, a FIFO made with mkfifo, and /dev/zero. All should give Unreadable, each with its exact reason text. The FIFO and /dev/zero cases must return rather than hang. The TooLarge cases stay as they are. Callers that show load errors probably still need a look to pass the new reason through.